When the scanner driver runs elevated, it hands downloaded parameter files and project copies to a user through the process-wide user home. That hard-wires the choice and leaves no way to check it. The driver should hand files through whatever home it is given, falling back to the process's own, so a test can confirm that every file reaches the invoking user.

Today KrDevice::getParamFiles and saveParameters call UserHome::process().handToUser directly, both for the freshly made parameter folder and for each downloaded or copied file. So the driver always uses the process's notion of the invoking user. A test cannot substitute a UserHome built from a fake System that reports root, a PKEXEC_UID and a recording changeOwner. The other collaborators (receiver, pool, settings) already arrive through the constructor, so the home should too. I'll add an optional trailing const UserHome* parameter after SleepFunction, so existing callers compile. I'll keep it as a const reference member that falls back to UserHome::process() when the pointer is null. A reference rather than a copy follows the not-owned pattern of the other members, but it means the given home must outlive the driver, and the header comment should say so.

Singleton::initDevice can pass &UserHome::process() explicitly. The test should build a fake elevated home, start the device, call saveParameters and stop. It should then assert that each of the seven parameter files is handed over both in the data folder and in the project folder.